When the registry hive is damaged or a write fails, programs get the message only as a UTF-8 std::string. They have to convert it themselves before showing it in a message box. File paths with non-ASCII characters make that error-prone. Programs want these messages as UTF-16 text, ready to display.

Today RegistryProblem returns s.problem as a std::string, and the write-failure path in Written builds a UTF-8 message that includes Hive::FileIn(s.folder).string() and the reason. It passes that message straight to the RegistryWriteFailureHook, which takes a const std::string&. A program that wants to put either message in a message box has to convert it itself. The project already has platform::detail::FromUtf8, so the conversion belongs in the library, done once.

I keep RegistryProblem as it is, because callers probably log or compare the narrow string at startup. I add a UTF-16 companion next to it that just wraps RegistryProblem in FromUtf8. The hook is different. Its only purpose is to tell the user, so I change its signature to std::u16string and convert at the call site in Written. That breaks existing hook setters, and they still need a look and an update. A test should put a non-ASCII folder path through both paths and check that the UTF-16 text matches.